Stepping through the images of a folder in the main window is slow and has no toolbar buttons for moving to the previous or next image. Users want those two buttons, plus a setting for how many images around the current one are decoded ahead. The buttons' hints and the setting's label must be translated like the rest of the interface.

This test file checks that the German language table reaches every translated widget. The main window already sets hints on its tool buttons from numbered entries: 104 for PrintBtn, 111 and 112 for the page buttons. The setup dialog takes its label captions the same way. The main window adds PrevImageBtn and NextImageBtn for the new folder browser, taking hints from entries 124 and 125. The general page gets a PreloadLabel with entry 126, whose buddy is a 0–9 spin box defaulting to DefaultPreloadImages. If I put only the widgets in place, German users would see English text, and nothing would catch it.

I follow the pattern the tests already use and add one expectation for each new kind of text. One checks the next-image tooltip, "Nächstes Bild". The other checks the label, "Bilder vo&rab laden:". The ampersand matters: it pins down that the label keeps its accelerator, because it goes through the same text path as Label1 and does not use the plain-label path that removes mnemonics. The German language file probably needs entries 124–126, and that still needs a check. The settings and setup-form tests cover storage, the Cancel restore, and the tab order on their own.